The preference-file fuzz target saves a change and reads it back for every input. A save is by far the most expensive step, so it takes up most of each run and the fuzzer gets through far fewer inputs. Only a share of inputs should do the save and read-back. The test command's replay should still check every input in full.

Today LLVMFuzzerTestOneInput reads every key through readAll and requires that a file only read is neither written nor changed in its bytes. It then goes on, for every input, to make one change and save it. A save takes the lock, writes a new file, flushes it, swaps it in and keeps the old one as a backup, and that costs more than everything else in the target. My plan is to stop right after the read-only checks unless fuzz::chosen picks the input by fuzz::inputHash(data, size). The share goes in a named constant set to 4. The Shortcut store target makes the same choice with its own constant. Keying on a hash of the input keeps the choice fixed for a given input, so a crash reproduces. I expect fuzz::chosen to pick every input when every check is on, as the test command's replay does, but I still need to confirm that.

The read-only checks stay on for every input, which keeps the cheapest guarantees at full coverage. I will update the header comment to say that the change is made by a share of inputs and by every input in replay. In the replay run, a test should confirm that the changed file still starts with the byte-order mark and CR LF and that the other keys keep their values.